A KwOptionMenu whose own tag is 0 treats dragging its popup's scroll bar as a choice, because the scroll bar also has tag 0. Dragging the bar should only scroll the list. The popup should stay open, no value should be reported, and the visible rows should follow the bar. Long lists with tag 0 need this to be usable.

In KwOptionMenu::valueChanged the code refreshes hideAttachedAt and then branches on control->getTag() compared with the menu's tag. It tells the scroll bar apart from the list only by that tag. When the menu itself has tag 0 the two collide, so a scroll-bar drag probably falls into the choice path. That path reports a value and likely closes the popup. The fix is to recognise the scroll bar by identity, control == scrollBar, before any tag check. In that case I mark listDirty, set popupView dirty so the rows redraw, and return. Renumbering the scroll bar's tag would only move the collision to some other menu tag, so comparing pointers is the sturdier choice. The hideAttachedAt refresh still runs first, which keeps a drag from letting the popup time out.

The test builds a tag-0 menu with 30 rows and shows it modally. It drags the bar's centre from 20 to 60 and expects scrollPosition near 0.2, which is 0.005 per pixel. It then drags well past the end and expects the position clamped at 1.0. After release it checks that the popup is still open, that `heard` got no values, and that firstVisibleRow equals 30 minus visibleRows.